The profile sheet reader decodes the sheet bytes with its own copy of the "UTF-8 up to the first NUL" rule. That rule belongs to the program's loader, so the copy can drift from it. What the profile sees should always be exactly the text the program installs, with the NUL cutoff and decoding matching.

Right now readProfileSheet looks for the first '\0' in read.bytes and passes the part before it, or all of it, to QString::fromUtf8. Its comment says this is meant to be "as the program installs it". The loader's decodeStyleSheetText already does the same job, and its comment explains why the cutoff has to be explicit: Qt 5's fromUtf8 stops at a NUL, but Qt 6's would keep it. Two copies of that rule can drift apart. Calling the loader's function ties this reader to whatever the loader actually does, so that is what I'll call. I'll drop the explanatory comment here, since the behaviour now lives in the loader.

I need to include the loader's header. sheet.authorText still takes sheet.text as before. A test should cover three cases: bytes with an embedded NUL, where the text stops before the NUL; bytes with no NUL, where the whole input is decoded; and a file that starts with a NUL, which should give empty text while ok stays true.